When a profile's steps run a close word such as "exit", the close request says it was "typed on the terminal", even though nobody typed it. Word handlers need to know whether a line was typed or came from the profile's steps, so that messages and logs name the real source of the request.

Right now TerminalWords::Run takes only a line and an optional completion. Every handler is a Handler that gets just the arguments. The step runner in StepRun calls the same Run that the terminal's line handler uses, so nothing tells the two callers apart. The close words in UserCloseRequests hard-code "typed on the terminal" in the source they post. That text is wrong when the word came from a profile step.

I'll give Run an origin parameter that defaults to the typed origin, so existing callers keep today's behaviour. StepRun will pass the profile-step origin. The registry will store a second handler kind, one that also takes the origin. The old Add overload will wrap a plain Handler in a lambda that ignores the origin, so existing words compile unchanged. The other option was to change Handler's signature everywhere, but that would touch every registration for no gain. The built-in "help" handler also has to take and ignore the origin. AnswerWord will pass the origin through. The origin constants are phrases, so the close word can append one straight after its quoted name. A test should pin that a step's "exit" reports the profile-step origin, that a typed one still says "typed on the terminal", and that words added through the old overload still run.